Upload progress for files sent in blocks to Qiniu only moves when a whole block finishes, so a large file shows a few big jumps and then sits still for long stretches. The same is true of single-request uploads (small files, the file endpoint, S3). Users want progress that rises steadily as bytes go out, never goes backwards, and reaches 100 only once the store has accepted the data. It must also always reach 100 at the end.

Right now QiniuBlockUpload::send registers only a completion handler on each operation. updateProgress therefore runs only when a block is done, and a 10 MiB file in three blocks produces about three callbacks. I will add an upload-progress callback per block that hops to the main thread and feeds updateProgress with the bytes sent so far. The count is capped at size - 1, so a block never counts as full until its context arrives. The callback is also ignored once the upload is finished or that block already has a context, so a late byte count cannot overwrite the final one. There is a bug in updateProgress as well. It keeps the high-water mark as a string formatted with "%f", and six decimal places round 0.9999997 up to 1, which would block the final 100. I will keep the mark as a double, reachedFraction_, and separately track the last whole percent reported, so callers get each integer at most once and only as it rises. Both members change in the header.

The single-request paths in the uploader manager need the same treatment. Byte progress is capped at 99 there, and a rising-only wrapper sits around the caller's block. The block test should check that progress still rises to 100 and now produces more than three reports for three blocks.